Today the Python binding `to_type_timestamp(sec, nsec)` accepts a float or another non-integral number and quietly truncates it to whole seconds and nanoseconds. That hides mistakes and loses precision. A call with a non-whole value should be refused instead, while whole-number calls keep working as they do now.

Right now the two-argument overload of `to_type_timestamp` is bound directly through `py::overload_cast<long long, long long>`. When pybind11 converts to `long long` it can accept a Python float and truncate it, for example 1.7 seconds, so the fractional part vanishes without any error. The one-argument overload taking a `double` stays as it is, because floats are the intended input there. I want the integer form to be strict: reject floats and anything else that isn't integral, and never truncate. Whether a refused call then falls through to the `double` overload or raises a TypeError depends on pybind11's overload resolution, so a test has to pin that down.

I plan to wrap the call in a lambda whose parameters are `Integer<long long>`, a strict caster that probably lives in "argument_casters.hpp", so I need to include that header. The lambda forwards the two values to `to_type_timestamp`. The `sec` and `nsec` argument names remain the same. I still need to confirm what the caster does with bools, numpy integer scalars and values that don't fit in `long long`. Tests should cover: integer calls still working, `sec=1.5` being refused, and a float that happens to be whole, like 2.0, also being refused.